The sheet colours are written as literal RGB values, repeated across the sheet layouts: the personal/reference column backgrounds, the group and block frame shades, and the blue, green and dark olive text colours. Keeping them in step means editing many files. These colours should each be defined once, and every sheet should share that definition, with no visible change in colour.

Right now the DisenoHoja struct defaults fondoColumnaS to qRgb(192, 192, 255) and fondoColumnaO to qRgb(192, 192, 192). The other sheet layouts keep their own copies too. kGrupoS/kGrupoO are qRgb(234, 234, 255) and (224, 224, 224). The purchase-block exterior shades are (213, 213, 255) and (208, 208, 208), and kAzul, kVerde and kOlivaOscuro are also copied. Sheet I even repeats the group pair inline in its frame table. Nothing enforces that these copies stay the same, so a tweak in one sheet quietly diverges from the rest.

I'll put the shades in a shared header, sheets/colores.h, as named constants in a colores namespace. Most files then bind their local names to them, so the surrounding code stays the same. I'll leave kBanda and kBlanco in the service sheet as they are, because they are used only there. Every value must match the old literal exactly, since the goal is no visual change. A test should check that the column defaults still equal the old RGB values.